This script-parsing source file does not follow the project's formatting style. The includes are out of order, with model/observer.h placed ahead of io/file_util.h. Trailing comments use two spaces before the slashes. The public and private labels sit flush at column zero. Several statements run past the line length the rest of the code keeps to. Every automatic format pass on the file therefore produces unrelated noise and makes real changes harder to review. I want the file brought in line with the house style, with no change in behaviour, so a format check passes cleanly.

The file tokenises and parses layer scripts. `nextToken` splits a key and value around "=", `ClassicLocaleScope` pins the "C" locale while "%lf" scans run, and `ScriptParser::parseRepeat` expands repeat blocks in place within a bounded layer list. None of that logic needs touching. The problem is only in how the text is laid out, which differs from what the project's formatter produces.

The differences fall into a few groups. The include block is not sorted. After `<utility>`, the local headers run "model/observer.h", "io/file_util.h", "model/constants.h", and alphabetical order puts io first, then model/constants, then model/observer. Trailing comments are written with two spaces before "//", for example on the `Token` fields, on "the block as written, once", on "no reallocation: the room is reserved", and on both closing namespace braces. The style wants one space. The access labels `public:` and `private:` in `ClassicLocaleScope` and `ScriptParser` start at column zero, where the style indents them by two. Two statements are too long: the ternary that assigns `token.value` and the `layers.reserve(std::max(needed, std::min(...)))` call. Both need to break after the opening point and continue on an indented line.

I want to run the formatter over the file rather than hand-edit it piece by piece. Hand edits would likely miss one spot or pick a different break than the tool would, and the next automatic run would churn again. Moving the includes is the only step that could in principle change meaning, because order can matter when a header leans on something an earlier one pulled in. Each header should include what it uses. The build will confirm whether that holds, and if reordering breaks the compile, the right fix is to correct the offending header, not to pin the order here.

For the wrapped statements I need to check that the expressions are unchanged. The `token.value` assignment still picks the empty view when `firstEquals` is npos and otherwise takes the text after the last "=". The reserve call still reserves the larger of `needed` and one and a half times the current capacity, capped by `maxScriptLayers`. Only the line breaks move. The comments keep their wording. The block comments above `ClassicLocaleScope` and `ScriptParser` already fit and stay as they are.

Other source files probably carry the same deviations, and the project may need the same pass elsewhere. That is worth a look, but it is separate from making this file conform. If the repository has a style configuration or a CI format check, it should agree with the settings that produce this output. I should confirm that rather than assume it.

No new behavioural test is called for. The existing parser tests should keep passing unchanged: splitting tokens with and without "=", a repeat block with a missing count falling back to one copy, nested repeats, and locale-independent number parsing. The meaningful check is that the formatter reports no differences for this file afterwards, so a rerun leaves it byte-for-byte the same.